On the software renderer, every scaled but unturned copy (sparks, particles) is stretched afresh on each draw, even when the same cell is drawn at a size it had before. That costs time every frame. Meanwhile the turned pictures each texture keeps grow without a shared limit, so memory can pile up across textures. Repeated stretched copies should be as cheap as plain copies. What is kept should stay within one budget for the whole device, with the pictures used longest ago making room for new ones.

Today DeviceTexture keeps, for the software renderer only, turned pictures keyed by cell and by shape (size, angle, centre, pivot fraction, mirroring, filter). When a texture's kept pixels would pass kMaxTurnedPixelsPerTexture, the whole cache is cleared. Scaled copies deliberately skip the cache and use the renderer's own scaling, because a picture whose scale changes every frame would miss each time. That leaves sparks at recurring sizes paying for a full stretch on every draw. The fix is to keep stretched pictures in the same map as the turned ones. The shape key gains a kind bit so a stretched picture never collides with a turned one. A stretched picture sits relative to its top-left corner rather than to its turning centre.

To keep memory bounded once stretched pictures exist, I give each Turned a lastUse stamp taken from a device-wide lookup counter. The one per-texture reset is replaced by a single device budget from which the pictures used longest ago are dropped. A picture that rescales every frame now makes one picture per size it passes through, and this eviction keeps that in check. The kept copy must paint exactly what the renderer's scaled copy paints. That holds for fractional positions, targets over the edges, clips, each blend mode and modulation. Where it would not hold, the draw should fall back to the renderer's own scaled copy. A test should compare frames drawn through the kept path with frames drawn from a pre-stretched texture, and should count how many pictures the device makes.